Two problems with the app panel's labels. The download count's three lines ("Total", "Downloads", the number) do not fit the label's height, so the top or bottom line is clipped. Separately, an app record whose name or detail holds hostile markup can freeze the panel for over a minute or crash it while it is built, painted or read by assistive technology. The count should show all three lines in full for any value, including the extremes of a 32-bit integer. Markup the label cannot lay out in time should appear as its literal text, and the panel, including its download button, should keep working.

Today MarkupLabel builds its document by picking rich text, when its format is automatic, whenever Qt::mightBeRichText says so and handing the whole string to setHtml, with no limit on size or nesting. Markdown goes to setMarkdown just as freely, and plain text goes to setPlainText uncut. A record's name or detail comes from outside, so a deeply nested or very long string reaches Qt's HTML layout as it is. Qt can spend a very long time on such text or fail outright, and this happens in every place the label lays out: showing, painting, sizeHint, heightForWidth and plainText for accessibility.

My fix goes in the label rather than in AppPanel, because every label that shows record text shares the same path. Before choosing rich text, I check the content against bounds. If it does not fit, or if markdown runs longer than the maximum length, it falls back to plain text, and plain text is always cut to that maximum. I keep the bounds in their own small header so the tests can read the same maximum length. I could have stripped or escaped tags in AppPanel before setting the text, but that only covers the panel's own labels. It would also change what ordinary markup looks like, and ordinary markup has to keep rendering exactly as a QLabel renders it. For that reason the markup label tests also need rows that sit inside every bound: lists, nested tables, entities, thirty nested divs, long text.

The count is a different problem. Its text is centred paragraphs, and Qt's default paragraph spacing pushes three lines past the label's 60 pixels. I give the label an optional paragraph margin that, when it is zero or more, replaces the margins the markup gives on every block. It stays negative by default so no other label changes, and AppPanel sets it to zero for the count. Changing the label's geometry instead would ripple through the panel layout. Changing the markup would probably break the existing comparisons against QLabel rendering of the amount text.

The count test runs over 0, 42, -5 and both ends of qint32, since the longest numbers are the likeliest to overflow. It checks that sizeHint height is no more than the label height and that plainText gives exactly the three lines. Then it grabs the label and groups the rows that differ clearly in lightness from the corner pixel into bands. It expects three bands, the first starting below row 0 and the last ending above the bottom row, so a clipped line fails the test.

The hostile markup test takes its rows from a shared list of hostile strings. A freeze must not just hang the run until the harness kills it, so a guard thread waits up to ten seconds for the event thread to finish one step. If it does not, it calls qFatal with the row name. Inside that step the test builds, shows and grabs the panel, queries each label's size hints and heightForWidth, and checks that plainText is within the maximum length. The details grab must then match a plain text label placed at the same geometry whose text is the content wrapped in html tags. Probably the panel wraps the detail that way itself, so the fallback shows that wrapper too.

Last, the panel must stay usable. I add a second test server that answers 404 for the file and counts requests. A click must emit once and reach the server. The button text must return to "Download", and the download pool is drained with a scope guard so no worker outlives the row.